Several test files build competition files by hand with the same loop: clear the player, set the name and course, then write it. That duplication makes fixtures noisy and easy to get out of step. The CLI course test fixture should build its players through the shared league test support instead.

Today the CliCourse fixture sets up a Workspace whose DataFolder points at the temp dir. It opens MAKING.REC, and for each entry in `courses` it calls clrplayer, names the player "PLAYER n" counting from 1, sets CourseNo, and writes record i+1 under ASSERT_TRUE. Afterwards it renames the file to the name the test wants. The shared league header already has writePlayers, which opens or creates the competition file and writes Player values. What it lacks is a compact way to express "players numbered from one, on these course settings". So I'm adding playersOn, which keeps the existing "PLAYER <n>" naming and takes an optional starting number.

Using writePlayers means failures now go through `must` instead of ASSERT_TRUE. I expect that still aborts the test, but `must`'s exact behaviour needs a check. The Player defaults are also worth checking, so that the other record fields match what clrplayer left before. The rename step stays as it is. The tests themselves should pass with the file content unchanged, including player order, names and course numbers.